Under window managers such as twm, which leave the keyboard focus at PointerRoot, a dialog never counts as holding the focus, even when the pointer sits over the dialog or its frame and the keys really go there. The focus check should treat PointerRoot as meaning whatever top-level window is under the pointer. Otherwise the program misjudges where the user is typing under these window managers.

Today `focus_is_with` returns false at once when the focus is None, PointerRoot, or when `ours` is None. Under twm, though, PointerRoot is the normal state, and the keys go to whatever is under the pointer. So the program always decides that its window lacks the keyboard there, and any decision built on this check goes wrong under such window managers. The fix is to resolve PointerRoot into a real window. I ask the server with XQueryPointer on the default root. The child it reports is the top-level window under the pointer: a frame, or a bare window when it has no frame. It is None over the root itself, or when the query fails. If that gives None, I still return false. Otherwise the existing two-way `is_within` test applies unchanged, so frames around our window still count.

Focus values of None and an `ours` of None still return false. The header comment on `focus_is_with` needs the PointerRoot meaning added. Tests should run a dialog under a pointer-focus window manager while another program is typing, and check that keys reach the right window. They should also check that a clicked dialog passes the keyboard on to the next one.